The database key is passed around as a plain fixed-size array. Copies of it, and the unsealed buffer read from db.key, stay in memory after use and are never wiped. The key also reaches the database engine as hex inside statement text. I want the key held by a type that clears itself when it goes away. The unsealed buffer should be cleared once it is read, whether the read succeeds or fails. Files keyed the old way must keep opening, migrating, backing up and restoring, and the key-file tests must keep checking the same behaviour against the new key type.

The key-file tests treat what `load_db_key` returns as a `db::Key`. They compare it with `==`, check it against a default-constructed `db::Key{}` to see it isn't all zeros, and hand `*made` straight to `platform.protect`. In the racing test they walk it with `begin()`/`end()` through `std::equal`. The loader now returns `Secret32`, which gives access through `bytes()` and has no equality or iteration of its own, so all of these uses have to change.

I don't want to give `Secret32` an `operator==`, because that makes comparing secrets easy in production code. I'll keep a small test-only helper, `bytes_of`, that copies the key into `Bytes` and compare those. `EXPECT_EQ` on `Bytes` also prints both sides when it fails, which `std::equal` inside `EXPECT_TRUE` never did. In the racing test `other_key` is already `Bytes`, so it compares directly. The "not all zeros" check becomes a comparison against `Bytes(32, 0)`, which says the same thing without relying on the type having a value-initialised default. `protect` gets `made->bytes()`, matching how `create_db_key` now seals the key.

The copies `bytes_of` makes are plain vectors and are not wiped. That is fine here because the keys are test keys. The assertions themselves stay as they were:
- db.key holds exactly the sealed key and nothing else.
- A second start with a fresh `FakePlatform` reads back the same bytes and leaves the file untouched.
- A temporary left by a crashed start is overwritten, and a reload returns the same key.
- A key file made meanwhile by another start is kept, and its key is the one used.
- With `LinuxPlatform`, the owner's reload matches, while another uid is still refused.

Other code moves at the same time. `key_file.cpp` fills the key through `bytes()`, and after the size check it cleanses the unsealed buffer with `OPENSSL_cleanse` on both the success and the damaged path. `raw_exec` moves into the shared test support so the db tests and the restore tests can both key a file the old "PRAGMA key" way. New tests there cover the compatibility side: each way of keying a file reads the others, and a database keyed the old way opens, migrates, backs up and restores. Anything else still spelling `db::Key` probably needs the same switch, and I should search for remaining uses.